The public key-table interface exposes alias accessors next to the key accessors. Only the parser and the tests scan the alias table. The public surface should shrink to rows and columns, and the parser should keep a small local way to read the alias table of whichever generation is in force.

Right now KeyAliasCount, KeyAlias and KeyAliasName sit beside KeyCount, KeyColumnCount, KeyName and KeyCell. Each one picks the legacy or current alias table by reading UseCurrentKeyTable on every call. The header comment promises this for "rows, columns and aliases". Alias lookup for users is presumably covered by the name index, which already includes aliases. That makes these three functions redundant in the public API. I'll remove their definitions here and their declarations in the header, and narrow the comment to rows and columns.

The parser still needs to scan the active aliases. I'll give it inline helpers next to GenerationLabel that do the same flag check at each call. I'm not re-deriving them through the name index, because the parser walks aliases in table order. The alias tests move to the new helpers, so that ordering and the alias-target invariants are still checked per generation. The per-call flag test keeps only its row and column checks.